When another program, such as a text editor or a version-control checkout, changes one of the project's data files on disk while the editor has it imported, the editor carries on with its stale in-memory copy and never says so. The user can end up editing old data and later overwriting the newer file. The editor should notice when a data file it uses has been changed on disk by someone else and offer to import it again. It must not raise that offer for the editor's own reads and saves.

Right now the main window, frmMain, loads and saves data files through the file system layer and keeps documents_ keyed by file, but nothing looks at the disk afterwards. An outside edit goes unnoticed until the user happens to re-import. The only hook into the shell is the global Host, and the file system already knows every whole file it reads or writes.

I'll have frmMain own a watcher object, created in the constructor with the window as parent. It gets two kinds of input. The first is the content the program itself last saw for each file. frmMain will also implement a small FileContentObserver interface, and the textio side reports ReadAll and WriteAllSafely through TellFileContentSeen, which dynamic_casts the current host. That keeps textio free of any Qt watcher type, and a host that doesn't care simply doesn't implement the interface. Comparing against content we have seen, rather than only timestamps, is what stops our own saves from triggering a prompt. The second input is which files are currently in use. I call Follow() wherever that set can change: after a session closes, in UpdateAll, after an import inside DisplayEditingWindow, and in NoteFileStates. The Closing handler clears documents_, so following after Closed should drop the old files.

Edge cases matter here. Reports must carry the name as it is on disk, because Resolve can map a path typed in a different case onto the real file. A failed read or write must report nothing. The file system test pins down both of these with a recording host. The watcher's own behaviour, meaning the prompt and the re-import, probably needs its own tests, which I still have to write.